In `vema reschedule`, moving an order to a later window fails when the new start lies beyond the order's old end. This happens even when the new end given alongside it makes the pair valid, and the result depends on which option comes first on the command line. A start and end for the same order should be judged as a pair. Other gaps today:

- `--calendar-delete` with an out-of-range interval number should say how many intervals the machine has.
- Search-only options given with `--initial-state` are silently ignored and should be refused.
- The plan and `--out` should accept `-` for standard input and output, as other commands now do.

Today `run_reschedule_command` walks the options in parse order and hands each one to `apply_change`. In that function, `--order-start` goes to `set_order_start` and anything else falls through to `set_order_end`. Each edit is checked against the order as it stands at that moment. So `--order-start 3=500 --order-end 3=700` is refused when the old end is below 500, even though the final pair is fine. Swapping the two options might succeed where this order fails, which is arbitrary. The cause is that the start and end are validated one at a time against a half-updated order.

I keep the machine changes applied immediately in `apply_change`; its default case now does nothing. For orders, the loop splits `ORDER=TIME` with the same `Change` helper, so bad syntax and bad order numbers are still rejected where they appear. It then records the time in a per-order `OrderTimes` entry. A later option for the same order simply overwrites the earlier one, so the last one wins. After the loop, each order's pair goes to `apply_order_times`.

`apply_order_times` snapshots the order and tries start-then-end. If that fails, it restores the snapshot and tries end-then-start. If neither succeeds, it restores the snapshot again and throws a `UsageError` built from the first refusal it met, naming `--order-start` or `--order-end` with that option's own text. I chose to try both sequences rather than write a combined validity check. That way `set_order_start` and `set_order_end` stay the sole judges of what the window allows, so I don't duplicate their rules.

One consequence is that order edits now always happen after every machine edit, and in ascending order number, whatever their position on the command line. I think that's acceptable, since order times probably don't depend on machine calendars, but it is worth noting. `changed` is still set for every applied option, so `environment_modified` runs as before.

For `--calendar-delete`, I check `k` against `N_Cal` before calling `delete_calendar_interval`. The error then states the interval count and the range 1 to N, with "interval" singular when there is exactly one. This is clearer than whatever refusal message the edit function would have left in `ui.last`.

The remaining pieces follow the shared support that other commands are gaining.

- With `--initial-state`, `refuse_given` rejects `--log`, `--time-limit`, `--steps`, `--loops`, `--tabu`, `--seed` and `--operator-priorities`, since no search runs.
- The plan is read through `read_input`/`cannot_read_message`, so `-` reads standard input. The `.rsf` hint is skipped when the plan is `-`, because a stream has no extension.
- `--out` becomes an output option accepting `-`. The text summary goes to `summary_stream` instead of `std::cout`, which probably moves it off standard output when the schedule itself goes there. "Schedule:" lines use `output_name`.
- The JSON summary gains `"end"` from `ui.end_reason()` for non-initial runs, and uses `put_values` and `print_json` as solve does.

Tests should cover the following:

- A start beyond the old end paired with a later end succeeds, in both option orders.
- A pair that works neither way fails with the message of the first refusal, met while trying the start first.
- A repeated `--order-end` for one order uses the last value.
- `--calendar-delete M=0` and `M=N+1` report the count, with the singular form for one interval.
- `--initial-state --seed 1` is a usage error.
- A plan piped in as `-` loads and gives no `.rsf` hint on error.
- `--out -` writes the schedule to standard output without the summary mixed in.